Name mapping reports a plain "error" status in cases that are not failures at all: a folder member whose folders already exist or that is extracted quietly, a volume label that was set without trouble, and a member being freshened whose folder does not exist. Because statuses combine by keeping the worse one, such runs come out as if damaged data had been met. These outcomes should be reported as "nothing to write", and only real failures should raise the run's status. Separately, the check of whether a name can be kept as it is should also weigh what is already known about the target volume.

Today mapname does everything in one long body. It starts checkdir, works out where the name starts (after the last separator under junk_paths), walks the characters and makes or checks every folder component, trims a VMS version, and then handles three endings: a folder member, a volume label, and an ordinary file. In two of those endings the "nothing left to do" result is spelled EngineStatus::error. A folder member returns error unless a folder was created and output is not quiet, and a successfully set volume label returns error too. In the folder walk, a checkdir CD_ADD_FOLDER result of error is caught by the `r > warning` test and is returned as is. With freshen set, create_folders is 0, so probably a member in a folder that does not exist lands there.

The trouble is that error has a fixed meaning in the status enum, "damaged data met and passed over", and raise_status keeps the worst value. Any caller that folds mapname's result into the run's status therefore turns an ordinary folder member or a label into a damaged-archive report. I want a distinct EngineStatus::nothing_to_write for "the member is handled, write nothing", and mapname should return it for the quiet or already-existing folder member, for a set label, and for the freshen case with a missing folder. The folder_created return for a newly made, announced folder stays, and a label that cannot be set stays severe_error.

Rather than patch the three returns inside the long function, I will split it into small helpers in an anonymous namespace: first_mapped_character for the junk-paths start, map_folders for the walk (returning the last component and the last semicolon position), drop_version for the VMS trim, finish_folder_member and set_label for the two special endings. mapname then reads as a sequence, and each "nothing to write" decision sits next to the comment that explains it. I also compute the volume-label test once into a local, since it is asked in two places. avoid_device_name and warn_device_renamed move into the same anonymous namespace; I need to check that nothing outside uses them.

The freshen mapping converts any error from CD_ADD_FOLDER into nothing_to_write, not only "folder missing". I need to look at add_folder and checkdir to confirm that error is only produced there for a folder that is absent and may not be made; statuses above error still pass through unchanged. Separately, add_folder and add_name will pass mapping.known to is_valid_name, so the validity test can use what has been probed about the volume, such as fat_volume. is_valid_name's declaration and definition must take that second argument.

Everything that consumes mapname's result needs a look. Callers that today treat error as "skip the member quietly" must treat nothing_to_write that way instead, and must not add it to the run's status. The status enum has moved into the engine API header alongside ReplacePolicy, and nothing_to_write has to be declared there with a value and comment that fit the ordering raise_status relies on.

Tests should pin down that extracting an archive with only folder members, both with -q and into existing folders, ends with status ok. They should also check that a new folder still reports folder_created and prints its "creating:" line, and that freshening a member whose folder is missing writes nothing, creates no folder, and leaves the status ok. Setting a label should yield nothing_to_write, and a label failure should still be severe_error. A device-name rename should still warn, and -V should still keep the ";digits" suffix while its absence drops it.